The import test keeps its own full copy of the spawn-stop-kill logic only because the shared test helper that runs a program until it stops at a write cannot return what the program printed. The helper should optionally report those printed lines, so this duplicate can go.

Today `killed_when_stopped` spawns the program with its stdout on a pipe and waits with `WUNTRACED`. It then records whether the program stopped, kills and reaps it, and closes the read end, discarding anything left in the pipe. `printed_before_kill` in the import test repeats all of that. It adds reading the pipe to EOF, splitting the text on newlines, checking the first line is "ready", and dropping that line. I want the helper to take an optional `std::vector<std::string>*` that defaults to null, so existing callers stay the same. When the pointer is given, the helper reads everything remaining after the kill and appends each newline-terminated line. A trailing partial line is dropped, as before.

The comment promises lines written after "ready". That holds only if the helper already consumes the "ready" line before waiting, which it probably does, but I still need to check. `printed_before_kill` then shrinks to building its arguments and calling the helper. A test should pin that a group import killed at a write reports exactly the lines printed before that write, with no "ready" among them.